Today one limit covers both the character files on disk and the records a session creates. So a game that once sent many names leaves every later new character without its own record. Every periodic save also rewrites every record, so saves slow down after a flood of logins. New records should be capped per session, with a separate, larger cap on files on disk. Saves should write only records that may have changed, and the player should be told once when a new character gets no record.

Right now CHAR_RECORD_LIMIT counts the character files on disk together with the records made this session. Once old files pile up, a new name gets the unnamed default record, which is never saved. I plan to split this into two limits. CHAR_RECORD_LIMIT will cap new records per session, and CHAR_FILE_LIMIT will cap files on disk plus those made this session, so repeated sessions still cannot fill the disk. The login_record comment in VConfig should describe both conditions and the one-time notice to the player.

So that saves stay bounded, each VConfig gets an unsaved flag. It is set in add() and when a record stops being current, and cleared once a save writes it. The current record is always written, since every change goes to it, and the rest go in batches while the client plays. Tests should cover the boundaries on each side of both limits and the reason given in each case.